Cleanup that has to run when a scope ends, even when an exception is thrown, is written again and again as a small local struct whose destructor does the work. The camera controller's step, the viewport, controls, canvas, scene, forms, timers and several tests all do this, and one unit keeps its own private helper template. I want one shared helper for this, used everywhere, so each cleanup is short and easy to read.

In UpdateStep the controller opens its update brackets and then declares TEndStep, a local struct that holds Self, Viewport and Camera. Its destructor clears FIsUpdating and calls EndUpdate. When the controller is no longer updating, it calls RotationChanged, MatrixChanged, and Camera->MatrixChanged if FCamera still equals that camera. Last, it calls Viewport->EndUpdate when there is a viewport. This works, but every such site repeats the same boilerplate, and one unit already has a private TScopeExit in an anonymous namespace. I'll move that template into a shared rtl header and drop the private copy. Reusing it is better than writing one more struct or adding a different guard type.

Here I'll replace the struct with a lambda that captures this, viewport and camera by value; all three are pointers. The body keeps the same order: clear the flag, EndUpdate, the IsUpdating check with the camera comparison, then the viewport's EndUpdate. This file names TScopeExit without the rtl:: prefix, so I still need to check that the name resolves from its namespace. A test should make a step or an event handler raise. It should then confirm that FIsUpdating is false, that the viewport's update count is back to zero, and that the camera matrix was refreshed.